The VST3 host we use for rendering always sets every input bus's silence flags to zero, even when the input is all zeros. Real hosts flag silent channels so that plug-ins can rest during quiet passages. Because our renderer never does this, that resting path is never exercised. Input buses should carry correct per-channel silence flags for each block, in both 32-bit and 64-bit processing.

Right now Vst3Plugin::Process clears silenceFlags on every input bus right after FillProcessContext. A plug-in under test can therefore never see flagged silence. The processor side is starting to read the first input bus's flags and skip work on quiet input, so the renderer has to produce those flags the way a real host would. For each bus I will check every channel for all zeros across the block's frames and set bit c for each silent channel. The flags are a uint64, so I stop at 64 channels to keep the shift defined.

I will reuse AllZero from tools/render/Silence.h, which the CLAP hosting code also uses, rather than write another zero scan. Whether I read channelBuffers32 or channelBuffers64 depends on mData.symbolicSampleSize being kSample64. A null channel-pointer array turns into a null buffer passed to AllZero. I still need to check how AllZero treats a null pointer, because that decides whether a missing buffer counts as silent. A test should pin down two things: zero input yields all bits set, and sound yields zero. Moving from silence back to sound must clear the flags again on the next block.